Console commands and keyboard shortcuts for the simulated head unit have no single owner on the app object. Features such as the vehicle sensors cannot register their own commands. I want the app to own one command registry, created during initialization, that features can reach and fill before the console starts, so that commands are defined next to the feature they drive.

Right now SdlApp holds the VirtualCar, the configuration and the headless flag, but nothing that stores console commands or shortcuts. That is why command classes like Night, Day and SetDrivingRestrictionCommand, and the sensor commands built by the macro, have nowhere to be registered by the code that knows their sensor. I am giving SdlApp a unique_ptr<CommandManager> that init creates on the main thread, with a const getCommandManager() accessor that returns null before init. It is a forward declaration in the header, so the header does not pull in the command code. Once init returns, the tables are read-only, so the console thread and the main thread can look up commands without extra locking. That holds only if every feature registers during init, before the console starts, so I am writing that rule into the comments. Command execute takes a Screen*, and keyboard events carry a window id, so I am also adding a private findDisplay(windowId) that returns the matching Screen or null.

The init code and the input handler still need to create the manager, register the sensor commands and route keys through findDisplay. Tests should check that findDisplay returns null for an unknown window id, and that a registered command runs against the right sensor.